The plugins can already rebuild a container to a new output file with one track's bytes swapped for a file on disk, but only one track per call. Replacing several tracks means rebuilding repeatedly through intermediate copies, which is slow and wasteful for large containers. Callers should be able to name several tracks, each with its own replacement file, and get one rebuilt container written to an output path in a single pass. Naming a track twice should be rejected. As with the single-file rebuild, nothing should be left at the output path after a failure.

Today RebuildFile goes through the private WriteRebuilt(record, name, data, length, outPath). That helper looks up the track by name and checks that the mapped source file is still intact. It then calls Table::Rebuild(container, track, data, length, out, error), where the per-format table passes the call to pac::Rebuild, mvx::Rebuild or afs::Rebuild. Every layer is built around exactly one target track, so the core has no way to express "these several members get new bytes".

Calling the single-track rebuild once per file, writing each result to a temporary file, would only repeat the problem. Every intermediate container gets laid out and written in full, and size checks run on partial states. Instead I want Table::Rebuild to take one entry per member in table order. Each entry carries a data pointer, a length and a replaced flag, where false means the member keeps its current bytes. The single-track case then becomes a thin wrapper that builds that vector with only one entry marked replaced, so RebuildFile keeps its behaviour. The old WriteRebuilt overload resolves the track, turns it into an index, and forwards to a new overload that does the integrity check, the rebuild and the write. The index is the track's pointer distance from Table::TrackAt(container, 0), which only works if tracks are stored contiguously; the PAC code already computes its target index the same way.

The new RebuildFiles entry point does the same lookup for each name. If a name is unknown, Find fails and the call returns 0. If a slot is already marked replaced, the call fails with "%s is named twice." Each replacement is opened with Table::OpenReplacement, and the mapping is kept in a local vector until WriteRebuilt returns, because a member's data is only read when the rebuild is written. Null names, paths or outPath are rejected up front. A count of zero probably just yields an unmodified rebuild. I should confirm that is acceptable and not something to reject.

Beyond this class, each format's table (PAC, MVX, AFS) has to accept the member vector, and each plugin has to export fnRebuildFiles. The PAC rebuild has to loop over members. For each replaced one it reads the WAVE header, takes the needed size and checks that size against kLargestContainer. Members that aren't replaced only need to lie inside the container. Both the member count and the table size must match, or the rebuild reports an error.

Tests should rebuild a container with two tracks replaced and check both new payloads and the untouched tracks in one output. They should also check that naming a track twice, or giving an unreadable replacement, fails and leaves no file at outPath. Single-file rebuild output should stay unchanged.